When a file is loaded through the caching path, the resulting image's data block is placed using offsets reported by decompression rather than where the file's own header says the data lives. That differs from how other images over whole files are built. Cached loads should locate voxel data exactly as the header describes.

Right now `load_cached` builds its image by hand. It wraps the shared bytes in a `SharedBytesData` using `decompressed.data_offset` and `decompressed.data_length`, then calls `NiftiImage::from_parts` with the header. The file already has `image_over`, which takes the whole decompressed buffer plus the header and derives the window from `header.vox_offset` and `header.data_size_bytes()`. So there are two ways of locating the same data block. If the decompressor's idea of offset and length ever disagrees with the header, a cached load and an uncached one would give different images.

I'll make `load_cached` return `image_over(std::move(bytes), std::move(decompressed.header))`. I'll also add a short comment on `image_over` saying it covers a whole decompressed file, not a fragment. I'm reusing the helper rather than patching the inline construction, so any bounds handling lives in one place. I still need to check how `image_over` behaves when `vox_offset` plus the data size runs past the buffer, since that now decides the cached path too. The `bad_alloc` catch stays around the call.

I should also check whether `data_offset` and `data_length` are still used anywhere afterwards. A test should load a compressed file through `load_cached` and compare its voxel bytes with the other load path.